Resetting a user's password from the settings page freezes the main window when the service stops answering. The window cannot be left, moved or repainted until the receive time-out runs out, and the user gets no sign that anything is happening. The reset should behave like the other long service calls. A waiting dialog that reads "重设密码中..." should appear at once with a cancel button, and the window behind it should keep painting. If the user gives up, an answer that arrives later must change nothing: no message box, no error log entry, and the typed passwords left in place.

Today `MainWindow::onResetPasswordClicked` builds a `SoapTransport` and a service proxy right in the click handler and calls `ChangeUserPassword` synchronously inside a try/catch. On success it shows "重设成功!". On failure it shows the "重设…密码失败！错误消息：" box, runs `checkSessionTimeout` and writes the log. Nothing in that path leaves the GUI thread. A service that accepts the connection and never replies therefore blocks the event loop for the whole receive time-out: no painting, no way out.

The project already has a route for this. `runServiceCall` takes the session plus a method name, `CallValues` input, a waiting text and a `canCancel` flag, and hands back a `ServiceCallOutcome` with `cancelled` and `errorMessage`. It probably runs the work through `platform::BackgroundWork` behind the `ServiceCallDialog`. I could spin a private thread or a nested event loop for this one call. Routing it through the shared mechanism is better, because it already keeps the dialog, the cancel button and the late-answer handling in one place. The handler then reduces to three outcomes. If the call is cancelled, return silently. If there is no error, show the success box. Otherwise show the same error box as before, with `call.errorMessage` where the exception text used to go, followed by the same `checkSessionTimeout` and `writeLog` calls.

`runServiceOperation` dispatches by method name, so it needs a `ChangeUserPassword` branch. That branch reads `user` and `newPasswd` back out of the input and calls the proxy with the session id. Nothing goes into the output. One edge case is values containing `=` or `&`. The input entries are written as `user=` and `newPasswd=` followed by the value, so `in.text` must return everything after the first `=`. The operation-rows test should cover a password like `n=3&<` for that reason. The row should also confirm that the request carries `sessioniId`, `user` and `newPasswd` in that order, whatever order the input entries arrive in.

When the user gives up, I return without touching the UI. The background call may still finish later, or fail. Either way it must not raise a message box or write "密码失败" to the log, because the user has already moved on. The fields keep what was typed, so the user can try again.

For the window test, I go to the settings page and type the same new password into `pwd1` and `pwd2`. Then I make the simulated service delay one call by a few seconds and click `btnOK`. A modal handler for `ServiceCallDialog` records how soon the dialog appeared and reads `Label1`. It checks that the cancel button `MlSkinButton1` is visible and clicks it. The test then pins these down: the dialog showed in under a second, the text is "重设密码中...", and the click returned before the delayed answer could have arrived. It also checks that exactly one more `ChangeUserPassword` reached the service.

After that, the test waits until `BackgroundWork::runningCount()` drops to zero so the late answer has really landed. It then confirms that no message box was answered or recorded, no modal is open, the window is still visible, the log has no failure line, and `pwd1` still holds the typed text. It finishes by reloading the seed so other tests are unaffected.